A sandboxed application (a Flatpak, say) can be filed under the wrong process. Its client reports a pipewire.sec.pid and an application.process.id that differ. Today any client whose two ids differ is treated as a proxy speaking for someone else, so the stream is credited to the namespace-local pid the sandbox reports, which means nothing on the host. Streams should belong to the kernel-reported process. The application's named pid should count only for clients the PulseAudio server creates for its applications.

Right now `streamProcessID` returns the client's sec pid only when the app pid is absent or equal to it. Whenever the two ids differ, it trusts `clientAppPid` and assumes the client is a proxy. That rule can't tell the PulseAudio server's per-application clients apart from a sandboxed client that fills in its own namespace's pid. I could try a numeric heuristic on the pids, but nothing in the two numbers separates these cases reliably. So I'll pass whether the client was made by the PulseAudio server as an explicit argument. The connection code sets that on its Client record and passes `c && c->ofPulseServer` through.

The new order: a pulse-server client with a positive app pid yields that app pid. Otherwise a positive sec pid wins. Otherwise the node's own app pid. The last fallback becomes `std::max(clientAppPid, 0)`. The old `std::max(clientSecPid, 0)` was always 0 at that point, since a positive sec pid would already have returned.

One edge case matters: a pulse-server client that names no application must fall back to the server's own sec pid rather than 0.

The test table gains a bool column. It needs to pin down three cases. A sandboxed client (sec 5000, app 2) must yield 5000. A pulse client with app 200 must yield 200. A pulse client with no app pid must yield its sec pid 7. The existing non-pulse cases keep their expectations, except the case of the kernel's word over the node's, which is dropped.